Three readers in the sound player each walk chunked files by hand: the WAVE check, the RMID unwrapper and the MIDI track loader. Each one carries its own little-endian or big-endian byte reader and its own loop arithmetic. They agree on how to treat a chunk that claims more bytes than the file holds, or an odd-length RIFF chunk, only because each copy was written carefully. I want one shared, consistent way of stepping through RIFF and MIDI chunks, with chunk bodies cut off at the end of the file. Then these readers behave the same way and a future fix lands in one place.

Today IsPlayableWave starts at offset 12 and reads each chunk's id and length through its local Little helper. It checks the fmt fields against both the declared length and the real file size. It clamps a data chunk's length to the remaining bytes with std::min, and it advances by body plus length plus one pad byte when the length is odd. The MIDI side repeats this idea. UnwrapRiff has its own LittleEndian32 and padding. NormaliseMidiFile has a BigEndian reader and steps without padding, and it relies on substr to cut a track that claims too much. The logic is correct, but it is duplicated, and the duplicated offset arithmetic is where mistakes would creep in.

I am moving that work into shared chunk iteration: RiffChunks for little-endian padded chunks and MidiChunks for big-endian unpadded ones. Each chunk is given as an id and a body view that is probably already clamped to the file's end. A LittleEndian reader works relative to that body. With a clamped body, the wave check gets simpler. "length < 16 or not enough bytes" becomes body.size() < 16, and the extensible case becomes body.size() < 40. The data chunk's held length is just body.size(), which matches the old min. I am deliberately not keeping a separate declared-length check. A fmt body that holds or declares fewer than 16 bytes (or 40 when extensible) was already refused, so collapsing the two checks should change nothing, provided the shared walker really clamps and stops when fewer than 8 header bytes remain. I still need to confirm that in its implementation.

Tests should pin down several cases. A data chunk longer than the file must be judged on the bytes it actually holds. An odd-length chunk before fmt must still be skipped with its pad byte. A fmt chunk shorter than 16, or an extensible one shorter than 40, must be refused. An RMID file with chunks before data must still unwrap. A MIDI last track that overruns the file must still be read to the end.